When the running studio hits a socket failure it ends the process with std::exit, which skips the destructor of the object that routes std::cout and std::cerr through our consoles. The last error message and any unfinished line printed before it are lost, so the one message explaining the failure never appears. Whatever was printed should still come out, each console waiting no longer than its close time-out.

Right now StandardStreams swaps the buffers of std::cout and std::cerr in its constructor and restores them in its destructor. The header says the destructor queues the held partial lines and closes both consoles, each waiting at most its close time-out for a stalled reader. std::exit runs no destructors of automatic objects, so when the studio calls it on a socket failure, partial lines stay in the buffers and queued text stays in the consoles. The "sendto() failed" message and the line before it are dropped.

I'll register an exit hook with std::atexit, once, guarded by a function-local static. The hook can't capture `this`, so it reads a file-scope atomic pointer to the live object. The constructor stores the pointer and the destructor clears it, which means an exit after destruction does nothing. This relies on at most one object living at a time, and I'll write that into the header. The hook closes both buffers and then flushes each console. Because the Console's own options aren't kept, I'll copy the two close time-outs into members initialised before the consoles. Flushing at exit should still be bounded, so a stalled reader can't hold up the exit. A threadsafe death test should print an unfinished cerr line, then a full line, then "held", call std::exit(1), and check that all of it, "held" included, reaches stderr.